When a book is written to Opus and its audio has to be resampled, writing the same book twice gives slightly different sound each time. The same input should always give the same output, so that files can be compared, cached and tested.

The Resampler constructor builds its io spec from soxr_io_spec with 16-bit interleaved integers for input and output, and passes it to soxr_create as is. libsoxr adds random dither by default when the output is integer, so each run puts different low-level noise into the samples. That is why two writes of the same tone to Opus do not match. At 16 bits the dither cannot be heard, so it buys us nothing. I will keep the default spec and set SOXR_NO_DITHER in its flags. That is simpler than seeding the dither or resampling in float and converting myself, and it leaves the quality spec (SOXR_HQ) alone.

The test writes the same 220 Hz, two-second tone twice as Opus at kRate, then checks that the decoded samples are equal. The test's name and the 22050 to 24000 rate test suggest kRate needs resampling for Opus, so this should reach the resampler. That is worth confirming.